The outside tests can place the system's pointer only through the display's test extension, which reports a motion. Keyboard-driven pointer tools, `xdotool mousemove` and some window managers warp the pointer instead, so no motion is reported. We want the test driver to put the pointer there by a warp too. Then a test can check that the game still draws its pointer where the system's is and clicks there.

Today the driver header offers MoveBy for mouse-like relative moves and MoveTo, which places the pointer through the test extension, the way a tablet or remote desktop would. Both come with motion the game can see. A warp leaves the game with nothing but a changed pointer position, and the game probably has to pick that up without a motion event. None of our tests reach that path, so a game that ignores warped pointers would pass. I'll add a WarpTo beside MoveTo and write its comment to say plainly that no device moved and no motion is reported. Its implementation calls XWarpPointer onto the root window and then syncs, so the warp has happened before the test goes on.

Keeping it a separate method, not a flag on MoveTo, lets a pointer test take either one as a member pointer. The same test can then run for both ways of placing. That test should pin down that the tip is drawn at each point within slack, gone from the last, and that a click right after a warp presses the button under it. The test should run both on the full-screen run and under a window manager. The header's opening comment also needs to list warps among the driver's inputs.